The soak session can only reproduce a run from its seed. That holds only while every action makes exactly the same random draws. Once the weights, the order of the actions, or the way an action picks its inputs changes, an old seed replays something else. A failure found overnight then cannot be kept as a regression test. I want a session to be able to write down what it actually did as it goes, and to replay such a record later without drawing anything at random. A failing run's record could then be kept and replayed by the unit tests.

Today the constructor seeds `random_` and sets up the temporary folder and the window. Act picks one of fourteen actions by weight through `Uniform`, and every action draws its choices through `Uniform` and `Chance`, both straight from the `mt19937_64`. Reproducing a run means rerunning the seed, which ties reproduction to the exact sequence of draws. Any later change to the code shifts that sequence and silently turns the old seed into a different run.

Since every choice already goes through `Uniform` and `Chance`, I can put recording and replay behind those two functions and leave the actions almost untouched. There will be a second constructor that takes an `ActionLogReader`, plus an optional `ActionLogWriter` built from an optional `std::ostream*` next to the seed. The shared setup moves into `Start(seed)`, so a replay still gets its folder name from the seed stored in the log. When recording, each draw writes its bounds and its result; `Chance` writes p and the outcome. When replaying, the value comes from the reader and nothing is drawn. `Note` also writes the action description as a comment, so a kept log can be read by a person.

The action pick itself should not be logged as a bare integer. If it were, adding or reweighting an action would make old logs point at the wrong action. So the pick draws from the distribution directly, bypassing `Uniform`, and records the action's name. Replay then looks the name up in a static table of name, weight and member pointer. An unknown name throws `ActionLogMismatch`. Step catches that separately, so the failure reads as a stale log rather than a bug in the program. The reader probably throws the same exception when the logged bounds no longer match what the code asks for; that still needs a look.

Generated texts need different handling. `PasteText` and `SampleFileText` make many small draws, and logging each of them would bloat the log. It would also break replay whenever a generator changes. Instead, `Input` wraps the generator. While recording, it raises `inputDepth_` so that nested `Uniform` and `Chance` calls draw from `random_` without logging, and then it writes the finished text. While replaying, it returns the logged text and never calls the generator. The depth has to come back down if the generator throws, so I restore it in a catch and rethrow. The two call sites, in `PrepareClipboard` and `ChooseOpenPath`, go through `Input`. The file name index in `ChooseOpenPath` stays an ordinary logged `Uniform`.

A replay also has to end. `ReplayDone` reports that the reader is at its end, and `Step` returns false then, just as it does after a failure. The header comment should say so. Elsewhere, the header gains `<optional>`, `<ostream>` and the action log header. The runner opens a log in the temp directory, hands it to the session, and copies it to `soak-<seed>.log` or `FENDREL_SOAK_LOG` when the run fails, including from the watchdog before it calls `_exit`.

Tests should pin down several things. A session recorded from a seed and then replayed from its log should perform the same actions and reach the same failure, or the same clean end. Step should return false exactly once the log is used up. A log naming an unknown action should fail with the "log no longer fits" message. Texts should come back byte for byte, including huge or hostile ones, which depends on how the writer escapes them.